The spot suggestions for a teacher's own words miss and mis-tick too much. A long vowel written alone (Wal, Schaf) is never proposed. The k of Bank counts as covered by "nk", while the K of Kamm and the s of Wespe are offered although the block's tip or its s/ss contrast rules them out. A spot that read-aloud pronounces against the rule (the long a before rr in Fahrrad) is ticked anyway. Whenever a spot is left unticked, the teacher gets no reason. Suggestions should follow the exercises and the pronunciation, and each doubtful spot should say why it is doubtful.

Today `Vorschlaege::fuer` walks each block's spelling pairs. It drops any non-main spelling that is shorter than two letters or that is already another block's main spelling. It marks a hit as `sicher` only when the spelling has two or more letters or the block's criterion is narrow (`eng`). Afterwards `ueberdeckt` throws out a hit when any longer spelling from `alleSchreibungen_` occurs around it in the word as a plain substring. That list holds every spelling of every non-GK block. A hit is also unticked when another block's uncovered hit stands at the same position. The result is a bare `sicher` bool with no explanation.

I see three causes for what goes wrong. First, the length filter kills single vowels outright, so the long-vowel exercises can never be proposed. Second, the substring covering does not care whether the longer spelling is a real spot in this word. "nk" covers the k of Bank even though nk is only a spot next to ng. Third, nothing looks at the surroundings. The kmpTitel tip "Nach l, n und r … nur k" already says where k counts, and a single consonant set against its double (s vs ss) only matters before a vowel or at the word's end.

My plan is as follows. Covering is decided against the hits actually collected, so `alleSchreibungen_` goes away. A `passtUmfeld` check applies the tip's letters, read through a `buchstabenVor` helper that I pull out of the wortcheck claim checking, and it also applies the before-vowel rule for singles against doubles. Lone vowels are allowed through, but only where the block's long-vowel claim applies and espeak-ng speaks the vowel long and not as a diphthong. I could have used a hand-written vowel-length rule instead, but the game already has a read-aloud voice. The teacher's ear is what the exercise is about, so espeak is the better judge. The phonemes come through an injectable `Laute` function that defaults to `espeakLaute()`. That lets tests pass fake phonemes. Each word is transcribed lazily, at most once, through a `std::optional`. When there is no voice, `espeakLaute` returns a function that gives an empty string. Lone vowels then probably drop out, and `gegenAussprache` stays silent, because no spoken kern can be found.

`sicher` now follows from a new `grund` string: the spot is ticked exactly when there is no reason against it. The reasons are a plain single letter, a pronunciation that contradicts the rule (Fahrrad), another category at the same spot, and a long vowel in a word that already has a sure non-vowel spot (Straße has ß, so its a is only offered). ß and umlauts count as sure, since s[0] > u'z'. A single letter whose tip names the preceding letters counts as sure too.

Several long-vowel blocks can claim one vowel (Wal against Wahl and Waal). I keep the one with the most wrong fillings, counted as pairs whose schreibung1 is the spelling. Covering runs against a copy of the hit list, so removing hits does not change its outcome, while this pruning reads the list being pruned. The "same spot, other category" reason uses `stellenName` to name the other category. The first-letter GK suggestion gets an empty `grund`.

Beyond this file, `Vorschlag` gains `grund` and the constructor gains the `Laute` parameter, and `Pruefmittel` should carry `laute` too. Tests with fake phonemes should pin down these cases: Wal ticked under the block with the most contrasts, the a of Straße unticked with "das Wort übt schon", the k of Bank proposed, the K of Kamm and the s of Wespe not proposed, the i of ie still covered, and Fahrrad carrying the voice's reason.